Report dates formatted with a day followed by a full month name come out ungrammatical in Russian. For example, FORMATDATETIME('d mmmm yyyy г.'; '05.03.2026') prints «5 март 2026 г.» where a reader expects «5 марта 2026 г.». A month name that follows a day should be in the genitive case. When the name stands alone or after a year, it should keep its present form. This matters because printed documents with such dates look wrong.

Right now formatDate reads the format run by run. A run of four or more 'm' always writes monthName(month), which is the nominative. A run of exactly three writes the fixed three-letter short name. Neither run knows what came before it. The fix is to record the letter of the last field run (d, m or y) and treat a month run as "after a day" when that last field was 'd'. Literal characters such as spaces, dots or «г.» have n equal to zero, so I only update the record when n is greater than zero. That way «d mmmm» and «d.mmmm» both count as after a day. «yyyy mmmm» and «mmmm» alone do not. I would rather not look for the word «d » in the pattern textually, because tracking the field order handles any separator.

The genitive forms belong next to monthName, so I'll declare monthNameGenitive in the same header. Among the short names only May changes («мая»), so the code special-cases it and does not add a second table. The existing expectation «5 март 2026 г.» becomes «5 марта 2026 г.». A new test should cover several months across 'mmmm' and 'mmm', with the month after the day, alone, or after the year. It should include May and December.